A worksheet PDF made with a fixed seed should have identical bytes in every time zone, UTC included. Right now a run under universal time produces different bytes from runs elsewhere, so reproducible output cannot be relied on.

The test sameSeedSameBytes runs the worksheet command with seed 77 under several TZ values: Madrid, New York, Kolkata, then Madrid again. It checks that the output bytes match. Its comment admits the guarantee holds only away from universal time. The cause is how Qt writes the PDF date. It uses the local offset from UTC, or a shorter "Z" where the offset is zero. A run in UTC therefore gives a date field of a different length, and the bytes change. Leaving UTC out of the test list only hid this.

Adding UTC to the list alone would make the test fail. The fix belongs in writeWorksheetCommand. It should set TZ to UTC before the QGuiApplication is created, so every run writes the same "Z" form. It would be worth checking whether anything else in that command reads local time. The test then adds UTC between the two Madrid runs, and the comment is updated to claim every time zone.